Reads through the data cache are served from memory pages, so when the underlying file is changed by another path, for example while recording or replaying writes in tests, later reads return stale bytes. I need a cache mode where every read actually reaches the file.

Today `cachedRead` walks the request page by page. It loads each page through `load` into `cache.pages` and copies the bytes out. `cachedSpan` hands back a pointer straight into a cached page. Both serve bytes that were fetched earlier. That is wrong whenever the file's contents are meant to be observed live, as with the write-recording work, where reads and writes should line up with what really hit the file.

I'll give `DataCache` a per-cache flag rather than invalidating pages after each write. Invalidation would need every writer to know about the cache.

When the flag is set, `cachedRead` seeks with `SetFilePointer` and issues one `ReadFile`. It succeeds only if both calls succeed and the full length comes back, so a short read at end of file counts as a failure. `cachedSpan` returns nullptr in that mode, and I still need to confirm that its callers treat nullptr as "fall back to `cachedRead`".

Tests should pin down two things with the flag on. First, bytes rewritten in the file after an earlier read show up on the next `cachedRead`. Second, `cachedSpan` yields nothing.